If a second Ctrl-C arrives while an output file is being written, the process ends at once. The temporary file that the atomic write was using is then left on disk. While outputs are being written, including several at once with --jobs, every Ctrl-C should only ask the run to stop. The writer can then remove its temporary file and report the interruption cleanly.

On Windows today, onConsoleControl sets gInterrupted and returns TRUE only when gPolled is set and no interrupt is already pending. A second Ctrl-C, or one that comes while polling is off, falls through to the path that stops the process right away. That is fine for reading, decoding or encoding, where nothing is left behind. It is wrong while writeFileAtomically is inside platform::replaceFile, because the temporary file never gets cleaned up. So I want a separate state for "output in progress" in which every interrupt only sets the flag. I can't reuse gPolled for this: it is a boolean that callers switch on and off, and with --jobs several writers may overlap. A counter handles that. I'll raise it with InterlockedIncrement and lower it with InterlockedDecrement, and the handler checks it first, ahead of the gPolled logic.

The header needs a declaration of setOutputWriting, and the POSIX side needs the same behaviour using a std::atomic counter. writeFileAtomically has to bracket replaceFile with the increment and decrement. It also gains an optional proceed callback, with !interruptRequested() as the fallback. One edge case: every increment must be matched by a decrement, or later interrupts would never end the process. A test should check that repeated Ctrl-C during a write leaves no temporary file and produces the interrupted error, and that a Ctrl-C after the write still stops the process as before.